Confined workers die from SIGSYS on calls made by libraries they depend on, not by our own code. In the service's workers, TBB looks for an optional library file. Because no file may be opened there, that lookup kills the worker. In the batch's workers, OpenCV's imread asks for the kernel's name while it looks for GDAL's plugins, and that call is not allowed either. These lookups should fail quietly so the worker can go on. Everything else the filter forbids must still kill the worker, and the service's workers must still be unable to open any file.

Today `load_filter` walks `kPolicy` and adds each `Allowance` through `add_allowance`. An entry with `Scope::kFiles` is skipped unless the confinement is `Confinement::kFiles`, and a `kEvery` entry goes to both. `openat` and `open` are listed only under `kFiles`, so under the service's strict confinement any attempt to open a file is left to the default action, which kills the worker. `uname` is not listed anywhere, so the batch's workers die the moment imread's GDAL plugin search asks for the kernel's name.

The strict workers should not gain the right to open files. A lookup for an optional file only needs an error it can take as "not available". Following OpenSSH's filter, I make `openat` and `open` fail with EACCES there. I add a `Check::kNoAccess` that `add_allowance` turns into `SCMP_ACT_ERRNO(EACCES)`, next to the existing `kNoSuchCall` that returns ENOSYS. ENOSYS is the wrong error here. It tells glibc the call does not exist, which is the point of `kNoSuchCall`. It is not what a library expects when it probes for a file. EACCES reads as a file it cannot use.

These rules must not reach the batch's filter. There, `openat` and `open` are already allowed with `Check::kAny`. Adding an errno rule for the same call would conflict in libseccomp, and it would also break the batch's own reads. So I add a third scope, `Scope::kStrict`, for the service's workers only. `load_filter` skips a `kStrict` entry unless the confinement is `Confinement::kStrict`, the mirror of the existing `kFiles` test. I cover both `open` and `openat`, since a library may use either.

`uname` goes in under `kFiles` with `kAny`, because the GDAL lookup happens on imread's path, which is the batch's. It returns the kernel's name, release and version, the host's name and the machine, so I see no reason to restrict its argument. I am not adding it to the service's filter, since nothing there calls it as far as I know.

There is a related limit. Opening the file is not the only thing a library needs. If TBB found its allocator and tried to map it, the mapping would need `PROT_EXEC`, and that still kills. So libraries a worker would load later have to be loaded before it is confined. I'm noting that in the comment above `kPolicy`. Whether TBB's allocator really is loaded early enough probably still needs a look where the worker is set up.

The confinement test table has to say more than killed or not. Each row now names one of three outcomes per confinement: "killed" for SIGSYS, "ok", or "errno N". That lets the test tell EACCES apart from success and from death. The `open` row should read "errno 13" under the service's confinement and "ok" under the batch's, and every forbidden call should still read "killed" under both. The probe on the worker side probably needs to report the errno as text so the test can compare it. A `uname` probe under the batch's confinement would be worth adding, so that the imread case is pinned down too.